The GUI test harness can drive dialogs and press buttons, but it has no way to work the 3D view with the mouse. Tests therefore cannot check picking, hover highlighting, dragging objects, or orbiting the camera the way a user does. They either poke internal state directly or skip these paths. We need harness helpers that take a world-space point to the pixel where it appears in the 3D window. They should also send real mouse moves, clicks and drags, left or right button, so that interactive view behaviour gets covered end to end.

Today the harness helpers stop at dialogs: `pressButton` presses a control, `acknowledge` builds a step that OKs a message box, and there are timer callbacks for scripted ticks and a loop watchdog. Nothing addresses the 3D window, which is reachable as `program().windows.view`. A test that wants to click a vertex has no way to learn where that vertex lands on screen.

For the mapping I plan to use `gluProject` with the camera's `modelView` and `projection` from `renderState.camera`. The viewport is `{0, 0, clientWidth, clientHeight}` from the document, which should be the viewport the 3D window sets every frame; I still need to confirm that in the draw code. GL's window y grows upward, so I flip it against `clientHeight` and round to the nearest pixel. Because the matrices belong to the last drawn frame, the header must tell callers to repaint after any camera change before projecting.

For input I considered `SendInput` or posting messages. `SendInput` depends on real cursor position and focus, which is fragile on a test machine. `PostMessage` would leave ordering to the queue. `SendMessageW` straight to the view is deterministic. After each message I call `UpdateWindow`, because a move probably only arms a pick that the next paint resolves. Then I pump pending messages. If a message opens a modal dialog, that dialog's loop runs inside `SendMessage`, and the existing dialog-step machinery can handle it there.

For edge cases, coordinates go into `MAKELPARAM` through `int16_t`, so points left of or above the client area are sign-encoded correctly, as `GET_X_LPARAM` expects. A drag sends a hover at the start, then the press, then `steps` interpolated moves with the button flag held, then the release at the target. Integer interpolation makes the last move land exactly on `to`. A non-positive `steps` sends no moves, so it never divides by zero. The right button path exists for camera drags. A click is a hover, then down, then up.

The header needs `core/math.h` for `Vector3`, and this file needs the GL headers plus `<cstdint>`. A test should project a known object, click it and assert it is selected. It should also right-drag and check that the camera matrices changed.